Oversized WebSocket messages are reported as a generic protocol error, so callers cannot tell "too big" apart from a real protocol violation. Size limits in error messages are also hand-written ("64 KiB", "N MiB") and can drift from the actual limits. Report oversized messages as a size error, with the sizes stated accurately.

Right now, when Beast returns websocket::error::message_too_big, WsReadTask fails with ErrorKind::Protocol. Its text is built by shifting kMaxWebSocketMessage right by 20 and appending " MiB". That truncates any limit that is not a whole number of MiB, and it lumps oversize messages in with real framing faults. The peer-fault description for RefusalTooLong hardcodes "64 KiB" instead of using kMaxRefusalBody, so the two can drift apart. I want ErrorKind::TooLarge for the oversized read. It probably exists already or is being added alongside, which needs a check. Both messages should also render their limit through one size formatter, SizeText, so wording matches the constant.

SizeText needs to return a std::string, so it concatenates with the literal in the describer's return. It also needs to format non-round values sensibly, not truncate them. Callers that matched on Protocol for this case, if any, need a look. Tests should check that an over-limit frame yields TooLarge, and that both messages include the formatted limit derived from the constants.